A running service can be reached only over its HTTP control API and, optionally, as an Ember+ provider. Sites that run several services, each with one or more boxes, have no way to drive them all through a shared MQTT broker, and no single place that gathers every box. We want two things. `serve` should also take commands and keep each box's state on a broker named with `--mqtt` (plus `--mqtt-ca`, `--mqtt-prefix`, `--mqtt-name`). A new `fleet` command should serve the control API and web page for every box of every service on that broker.

Today `Run` takes an endpoint, the setup and the sessions. It starts the HTTP server if `setup.api` is set and the Ember+ provider if `setup.ember` is set, runs the Qt event loop until stop, and then tears things down in reverse order. It prints each address as soon as that piece is up. `Serve` calls it for the single box, which is routed as "1", and `ServeBoxes` calls it with a `BoxRouter` over the named boxes. Nothing connects to a broker, and there is no entry point for serving boxes that belong to other processes.

The MQTT door needs to know which box names it speaks for, because topics are per box. I'll give `Run` a vector of box names. `Serve` passes {"1"}, matching the name it gives the router, and `ServeBoxes` collects `box->option.name` alongside the sessions. The door opens only when `setup.mqtt.url` is non-empty and there is at least one box. That condition lets the fleet path reuse `Run` with an empty list, so a fleet view never also publishes itself as a service. `ServeSetup` gains an `MqttSetup mqtt` member, and the CLI fills it from the new options.

Commands arriving over MQTT go through the same endpoint as HTTP requests. Where the HTTP server requires a token, the endpoint probably checks a bearer header, so the door's requests must carry one. The broker's account is what decides who may publish commands. So I give `OpenMqttDoor` a callback that returns "Bearer " plus `api::LoadOrMakeToken` when a server exists and `TokenRequired()` is true, and an empty string otherwise. Calling it per request, instead of capturing the token once, should pick up a token replaced by `token --new`. I still need to check that this is how the running service picks up new tokens. The lambda captures `server` by reference, and that is fine because the optional outlives the door.

On ordering: the "control API at" and "Ember+ provider at" lines currently print right after each piece starts. If the door then fails, for example because the broker is unreachable, we would have announced addresses and then returned false. I'll move all the printing after every piece has opened, so nothing is announced unless startup fully succeeds. On shutdown the door is reset first, before Ember+ and before `server->Close()`, so that no MQTT request reaches an endpoint or server that is going away.

`ServeFleet` opens a `FleetView` from `setup.mqtt`. It returns kExitUsage with `why` if that fails, and otherwise runs its endpoint with no sessions and no boxes. The `fleet` dispatch, the usage text, option parsing, `JsonRequested` skipping the new options' values, and `PlanOf` accepting `fleet` without arguments all change with this. A fleet without `--mqtt` probably has to be refused somewhere as well, which is worth checking in `OpenFleet` or the CLI.

Tests should pin down the following. With `--mqtt` and a token required, a command published to the broker reaches the box with a bearer header. Without a required token, none is sent. A bad broker URL makes serve fail with kExitUsage and prints no address lines. Fleet opens no door of its own. Shutdown closes the door before the HTTP server.